The metadata indexes are each protected by a plain shared mutex, but nothing checks that every access to the numeric and value indexes happens under its lock. We want those locking rules stated in the header and enforced at compile time, so that a future unguarded access is caught before it ships.

Right now MetadataIndexes holds numeric_ and value_, each next to its own std::shared_mutex. Building happens in private members build_numeric and build_value, which write straight into the fields. The lazy double-checked ensure_built helper takes an Index& and a zero-argument lambda that closes over the member. Because a lambda reaches numeric_ and value_ behind the analysis's back, GUARDED_BY can't be checked there. I'll switch to the project's SharedMutex with ReaderLock/WriterLock from thread_annotations.hpp and mark each index GUARDED_BY its mutex, declaring the mutex first. ensure_built then takes a pointer plus the mutex, carries EXCLUDES(m), and hands the index to the builder as a parameter. That lets build_numeric and build_value become free functions on NumericIndex& and ValueIndex& in the source file, so the two private declarations go.

I'm also adding a comment that no thread ever holds both index locks. That fits the database-level ordering note: at most one metadata index lock, taken last. The reset-on-throw path still assigns *index = Index() under the writer lock. A test should check that a lazy build happens once under concurrent answer() and answer_slots() calls, and that a throwing build leaves the index unbuilt.